The call-JSON parser needs stronger tests. It checks how deeply a call's text nests, then parses it. Today the tests try only one escaped quote and one escaped backslash. Nothing shows that the values it returns are the ones the regular JSON parser gives. Nothing shows that text holding a second value after a complete one is turned away. These gaps matter because a miscounted backslash run, a value that differs from Json::parse, or silently accepted trailing text would change which commands and arguments reach the handlers. So the tests should pin down these three points.

The present tests show that brackets inside a string do not count toward the nesting limit. They cover a quote after a single backslash, where the string goes on, and a quote after two backslashes, where the string ends. The scan probably decides by the parity of the backslash run before a quote, so I want a longer odd run and a longer even run. Three backslashes then a quote is an escaped backslash plus an escaped quote, so the thousand brackets stay text and the check passes. An ordinary character, then four backslashes, then a quote closes the string, so the brackets count and the check fails.

For values, I compare parse_call_json with Json::parse on the same texts. The texts cover escapes including \u sequences and a surrogate pair, a repeated key, negative and exponent numbers, the largest unsigned 64-bit value, -0.0, empty containers and strings, top-level scalars, a number padded with spaces, and deep mixed nesting. I check both equality and dump(), because equality alone might miss a difference in number type or in how -0.0 or a repeated key comes out. Each case asserts that a value came back before dereferencing it, and tags failures with the text. Finally, "{} {}" joins the texts that must give nothing, so that trailing content after the first value counts as not JSON.